The class that owns a collage's document and runs its layouts is still called Canvas, although it is not a drawing surface. The per-cell type carries an unclear "CImg" prefix, and the split-tree node type is misspelled ("Mulit"). Anyone reading the layout, shuffle and CLI code, or the tests, has to translate these names in their head. I want these types and their headers renamed to names that say what they are. The grid layout tests should then read in those terms, with no change in behaviour and the same checks still passing.

The grid layout tests build a `Canvas`, set margins, spacing, rows and columns on `canvas.doc`, and call `create`, `layoutGrid` or `resize`. They then check the resulting `gridCells`, which are typed `CImgRect`. The object does not paint anything. It holds the document, the seed, the random source and the pending photos, and it runs the grid and classic layouts and shuffle. "Canvas" suggests a widget, so it is the wrong word. "CImgRect" has a prefix whose meaning is unclear, and the classic tree's node type `CMulitRect` is simply misspelled. I am renaming them together: `Canvas` becomes `CollageSession`, `CImgRect` becomes `Cell`, and `CMulitRect` becomes `SplitNode`. The headers move to `session/collage_session.h` and `model/split_node.h`.

A typedef or alias that keeps the old names alive would be smaller, but the whole point is that readers stop meeting the old words. A half-rename with aliases would leave both vocabularies in the code. So every user moves over, including the test files. Local variables named `canvas` become `session` so the text matches the type. Helpers that carry the old word go too: the CLI's `setUpCanvas` becomes `setUpSession`.

In this file the work is mechanical. The include changes to the session header. Each `Canvas canvas;` becomes `CollageSession session;`, and `CImgRect` becomes `Cell` in the two places that name the cell type. In `MarginsShrinkTheContentArea` that is a const reference to the first grid cell. In `NewModeReusesTheExistingCells` it is a copy compared later with `EXPECT_EQ`. That copy needs `Cell` to stay copyable and keep its equality operator, which should follow automatically if the type is only renamed. The members the tests reach keep their names: `doc.gridArea`, `contentArea()`, `rect()`, `assignPhoto`, `drawContext()`, `sourceRect` and `cache`. `gridCellRect` and `LayoutMode` are untouched.

The numbers must not move. The expected content area of `{20, 10, 470, 360}` for those margins on a 500 by 400 page stays. So do the first cell at 25, 15 and the 15 and 20 cell counts when rows go from 3 to 4. The resize case keeps its width of (1000 - 30) / 5, its unchanged `sourceRect` and its cache width of 94. If any of these shift, the rename has leaked into behaviour, and that is a bug.

Beyond this file, the other tests change the same way. The classic mosaic helpers take a `CollageSession&` and use `SplitNode` for tree nodes. The fill and shuffle tests take the session in their `grid` helper. In the CLI, `warnWhenNothingShows` and its trial-session lambda change too, and there the cells are reached through `session.document().currentCells()`. I still need to look at how `cellsWithRoom`, `applyCliStyle` and `noRoomReason` are declared, and update them along with the build file lists for the moved headers. Comments and docs that mention the old names should follow, so the vocabulary stays consistent.

No new test is needed, because the behaviour does not change. The existing grid tests pin it down once they compile against the new names. They cover margin arithmetic, rows dropped and added while paths stay with their indices, bounds over odd page shapes, resize without refitting, and New mode reusing cells. Their passing unchanged is the evidence I want. A build that compiles no reference to `session/canvas.h` or `model/multi_rect.h` confirms nothing was missed.